The sweep reads the window's pressure, temperature and amount texts with its own parser, separate from the one a calculation run uses. The two can drift apart. A sweep should take its inputs exactly as a run reads them from the window, with one set of rules for both.

Today the sweep header declares its own SweepInput struct, which defaults to the start conditions in Pa and ℃. ReadSweepInput parses the texts with TryParseNumber and the user's decimal separator, clamps a unit of -1 to 0, and returns nothing if any text is not a number. The calculation driver already has CalcInputValues with the same fields, and the test shows that RunCalculation hands back an optional Inputs of that type. That makes two parsers of the same texts. I make SweepInput an alias of CalcInputValues and drop ReadSweepInput, so there is one parser. I keep the name because callers use it. An alias is simpler than a wrapper struct or a copy.

For callers to keep working, CalcInputValues must take on the start-condition defaults from SweepInput. The sweep code that calls ReadSweepInput probably needs to read outcome.Inputs instead. The test should check that "1,5" with ',' parses and that units come through. With "1.5" in the pressure, temperature or an amount, Inputs must be empty. A bad amount can throw ConversionError, so the test catches it and still checks the outcome.